The rollback counters in NetSync say how many rollbacks happened, the worst one and the last one. They do not say how many ticks were re-simulated in all. We want a running total of every tick run again over a match, reset when a match begins. It gives one real measure of how much extra work rollback costs.

Today sync_correct counts a rollback in rollbacks. It records the ticks it re-runs in last_rollback_ticks and raises worst_rollback_ticks when that number is larger. sync_begin zeroes all three. None of these give total work. Many small rollbacks and one large one can look alike, and multiplying rollbacks by an average only guesses. The clean way is a sum, and the place to add to it is sync_correct, where the count of re-run ticks is already known and returned. I give the field an int64_t, not the int used by the other counters, because a long match with frequent rollbacks could probably overflow an int.

The struct needs the new field with a comment. sync_begin has to reset it beside the other counters, so a second match does not carry over the first match's total. Whatever reports stats should probably expose it too, which needs a look. A test should check three things. The total equals the sum of what each sync_correct returned. It starts at zero after sync_begin. It keeps growing across several rollbacks, while last_rollback_ticks only keeps the most recent.